The shell's window registry is process-wide static state. Every controller, test fixture and plug-in side writes into the same slots, so tests leak registrations into each other and two programs cannot live side by side. Each controller and its collaborators should use a registry they are given, one they own. The session-list test fixture should follow suit.

Right now this fixture registers its real session list with the static ShellWindows::setSessionManagerWindow. It builds AppController from Options alone, so the controller reads whatever the global registry holds. The shell is moving to ShellWindows as an instance that is passed in. AppController now takes the registry as its first argument. PlugInSide, BuddyModel, BuddyListInstallation and BuddyRequestController take it too. This fixture has to register the session list on the same instance it hands to the controller. Otherwise the controller looks in an empty registry and the notices never reach mSessionList.

Other fixtures keep a registry in mRecorder.windows, so I use that one here and pass it to both setSessionManagerWindow and the AppController constructor. I avoid a second separate member that could drift out of sync. The registry has to outlive the controller. That probably holds if the recorder is declared before mController, but I should check the member order. The test should still show that session notices arrive in the list registered on this fixture's own registry.